The document layout globals (line and character units, page width, pen position, content size) live as loose free variables in a single render-state header, next to the offscreen painting state. Group them into a single document state, kept apart from painting state, so ownership is clear and tests can set or reset them in one place. The plot sampling code should follow.

The plot sampling routine includes the old render-state header. It uses the free variable LineUnit in one place, where SamplePlots computes FigureHeight as the plot span times FigureScale, rounded, plus four line units, then passes it through CheckedI32 with reason::kPlotTooTall. The layout fields are moving into a Document object declared in a separate document-state header, and the painting globals move into a Painting object in another header. This file needs only the layout part. So I swap the include for the document-state header and read Document.LineUnit. The arithmetic stays the same: four times the line unit as a long long, and the same overflow check.

I could include the paint-state header as well, but nothing here touches the canvas or the bitmap, so I leave it out. Other users, such as the grid and typeset code, the benchmark and the plot test fixture, need the same kind of edits. The existing plot tests, which set Document.LineUnit to 10, should confirm that FigureHeight comes out the same as before.